When a fit by functions writes its results and parameters logs to named pipes, the pipe is closed at the end of the first function's search. A reader such as cat takes that as the end of file and leaves. The next function's search then cannot open the pipe ("No such device or address"), and its records are lost. A pipe log should stay one stream for the whole run. Its reader should get, in order, what each function's log would have held, and see the end of file only when the run ends. Regular files should behave as they do now.

Today TSearchLogs::Open starts with Close(). It then opens each log afresh: with O_APPEND for a resumed run, or through OpenForHeader otherwise. A log that is no regular file already keeps its descriptor from Open to Close, but a fit by functions opens and closes the logs for each function. So the pipe's only writer goes away between functions. The reader then gets EOF, and the next open of the FIFO fails with ENXIO because no reader is left. Keeping the descriptor open past the function boundary is what fixes this.

I'll add CloseKeepingStreams for the controller to call at a function's end. It switches the logs off as Close does, but parks the descriptor of any non-regular log in a two-slot held_ array (-1 meaning none). The next Open takes the held array into a local guard and looks up each log name. If a held descriptor refers to the same file, compared by st_dev and st_ino via fstat and stat, Open takes it up instead of opening again. I match by file identity rather than by name, because the name may have been removed or pointed at another file in between. The guard's destructor closes whatever was not taken up, including on the path where Open refuses the run, and Close itself also closes held_.

A taken-up descriptor should get the same treatment a regular file gets when opened for that function. A fresh search writes its header again, so Kept is false. A resumed search writes records only, so Kept follows Append. Regular files still reopen per function, so they still end up holding the last function's log. The controller's call sites need a look so that the run's end still calls Close. The test should run a two-function fit with both logs as pipes, both fresh and resumed into the second function. It should check that each reader's text equals the concatenated regular-file snapshots taken at each search end, and it should repeat the run because the reader races the close.